The clock tests check that a timer is never re-entered while its own handler waits, but not that other timers keep firing during that wait. A timer that fails to tick while an unrelated handler sleeps would therefore go unnoticed. The real clock also has no timer test at all, so nothing confirms that intervals there are milliseconds rather than some other unit. I want both behaviours covered: one timer's blocked handler must not stall the others, and a real-clock timer must tick at its millisecond interval.

TimerIsNeverReenteredAndTicksDuringWaits covers a single timer. The rule that actually matters is per timer: only the timer whose handler is running drops its ticks. I'll pin that on the virtual clock with a slow timer at 1000 and a fast one at 250. On its first entry the slow handler calls Wait(1.9), which runs from 1 s to 2.9 s, and it counts the fast ticks that arrive during that wait. Fast's 1 s tick is due after the slow one, so the ticks at 1 s, 1.25 s, and so on up to 2.75 s all fall inside the wait, which makes eight. The slow timer's first tick at 1 s sits inside the outer Wait(1.5). Slow's own 2 s tick comes while its handler is still running, so slowEntries must stay at 1. The handler returns early on any re-entry anyway, so the count of 1 pins the rule rather than depending on luck.

The real clock needs its own test because the virtual tests cannot show what unit the interval is in. I'll start with ASSERT_FALSE on isVirtual so the test fails loudly if it runs in the wrong setup. Then a 40 ms timer, enabled, and WaitUntil until three ticks have come, with a 5 s limit.

The bounds have to tolerate a busy machine while still catching a wrong unit. Three ticks at 40 ms need about 120 ms, so a floor of 110 leaves slack for jitter. A ceiling of 2000 fails if the interval were read as seconds, or if ticks were lost entirely. The timer is disabled right afterwards so it stops firing into the rest of the run.